The test helpers live in loose, lowercase top-level namespaces while the rest of the code base sits inside the project's `kq` namespace and uses capitalised names. Test code therefore reads inconsistently. The helper names also sit in the global namespace, where they could collide with other code. I'd like every shared test helper moved under the project namespace with names that follow the project's conventions, and every test updated to match. This includes the plugin-run tests. Nothing about what the tests check should change; this is purely about consistency and keeping the global namespace clean.

The plugin-run test file currently pulls in the management fixtures with `using namespace managementtest;` and calls the shared file helpers as `testfiles::writeBytes` and `testfiles::readBytes`. It also uses `testlabels::plainTextSize` in the check that downloaded texts are shown as plain text. These are all top-level lowercase namespaces, yet the file also says `using namespace kq;` for the production types such as `PluginRunWindow`, `DialogRecord` and `DialogProject`. The test helpers are the odd ones out: they are neither inside `kq` nor named the way the project names its namespaces, which reads like `ProjectIO`.

The fix is to move the helper namespaces into `kq` and give them capitalised names: `kq::ManagementTest`, `kq::TestFiles`, `kq::TestLabels`, and likewise `kq::ProgramTest` and `kq::EditorTest` for the program and editor helpers. The helper headers and their implementations have to change first. After that, every test that uses them must follow, because the old names will no longer exist and any missed call fails to compile. Beyond this file, that includes the program builder test, the editor command-line test, the management themes test and the dialog record test. There are probably others, so I'll search for every remaining use of the old lowercase names and not rely on memory.

This file already has `using namespace kq;`, so I could shorten the calls to `TestFiles::readBytes`. I'll write `kq::TestFiles::readBytes` in full instead, as the other test files do. Full qualification makes helper calls stand out from production calls in assertions. It also keeps one spelling that is easy to search for across all tests, and it works the same in files that have no `using namespace kq;`. For the management fixtures I'll keep a using-directive, now `using namespace kq::ManagementTest;`. This file leans on unqualified fixture members and helpers such as `child<>`, and qualifying each of them would add noise for no gain.

One edge case is name lookup. With both `kq` and `kq::ManagementTest` brought in by directives, an unqualified name that exists in both would become ambiguous. Helpers in the file's own anonymous namespace, like `plugins` and `resultBytes`, could also interact badly with a same-named helper that is now reachable through `kq`. A clean compile of every test target is the real check here. If something turns ambiguous, I'll qualify that single call rather than drop the directive. The same applies to the `QVERIFY` and `QCOMPARE` macro arguments: they expand verbatim, so a longer qualified name inside them changes nothing at runtime. I only need to re-wrap lines that grow too long.

Behaviour must not change. These checks still write and read the same bytes in the same places:
- `Output.tmp`, `Input.tmp` and `plugin.exe` are removed on creation.
- `plugin.exe` is a byte copy of `Ending.plug` and is executable.
- A left-over result is not loaded.
- A victim file behind a link keeps its "keep" content.
- The shipped `Ending.tvpl` has only CRLF line endings.

The code under test is untouched, so there is nothing new to assert. The meaningful guarantee is that the whole test suite builds and keeps passing exactly as before. A search for the old lowercase namespace names should find nothing afterwards.